The blue panel form sets the panel font and colour in four places: twice in InitPage, once in SetInfoFontSize and once in SetSmallFontSize. Each spells out Arial and the blue separately. InitPage even builds its own local copies of the font and colour next to a file-level blue constant. If the panel typeface or colour ever changes, one of these places could be missed, and the info and small panels would stop matching. Please give the form one place that says what the panel text looks like. Nothing visible should change: blue Arial, 18 points at setup.

Right now InitPage builds a QFont from PointFont("Arial", 18), copies PanelBlue into a local, and passes both to SetFont on the small and info writers. SetInfoFontSize and SetSmallFontSize each rebuild PointFont("Arial", points) and pass PanelBlue again. So the typeface name is written three times, and the blue lives in a constant plus a local alias. Nothing is broken, but the font size is the only thing that really varies between these calls, and the rest is repeated.

I'll add a small helper in the anonymous namespace that takes a TTextImgWriter and a point size and applies Arial in blue. All four call sites then pass only the writer and the size. Once the helper holds the colour, PanelBlue has no other users here, so I'll drop it. I could have kept the constant and added a font-family constant, but callers would still pair them by hand every time, and pairing them is the duplication I want gone. The small panel's wlfCenter alignment is separate from font and colour, so it stays a separate call. The helper dereferences the unique_ptr writers, which InitPage creates just before. The setters also dereference them, probably assuming InitPage has already run. That is the same assumption the code makes today.

Behaviour must stay identical: same family, same 18-point start size, same QColor(0, 0, 255). A test would run InitPage and then check that both writers report Arial at 18 points in pure blue. It would then call SetInfoFontSize and SetSmallFontSize with another size and check that only the size changes and the colour stays blue. It should also confirm the small panel is still centre-aligned after setup.